The logging test sources declare fixture aliases, helpers, a LOG_AT macro and a global `using namespace LogTest` at file scope. When several of these sources are compiled together in one translation unit, those names collide or leak into each other. Each test file should keep its names to itself so that combined builds compile cleanly.

Right now this file puts `using namespace LogTest` at global scope. Only the LOG_AT macro and the `SlotTest` alias sit inside an anonymous namespace, and that namespace closes before the TEST_F bodies. Other test files follow the same pattern with aliases like `LogFileTest` and `SystemLogTest`. An anonymous namespace is per translation unit, so if sources are merged into one unit, probably in a unity-style build, identically named aliases and helpers clash. The global using-directive and the macro also carry over into whatever code follows.

I'll wrap each file's entire contents, tests included, in a named per-file namespace (`LoggingTest` here) with an anonymous namespace inside it. The using-directive moves inside as well, and LOG_AT is undefined at the end of the file. An anonymous namespace alone would not be enough, because merged units share it. TEST_F works fine inside namespaces. In the file-test source, the separate anonymous block around the torn-record helper folds into the single enclosing one. A combined build of all test sources is the real check, along with the tests still passing unchanged.